The analysis form view can only add a result table by building it from raw values, a title, label kinds, a marker and a base. Some analyses already produce a fully labelled table. They need to hand it to the view as it is, so the view keeps and shows it unchanged.

Today the only table entry point on the form view is AjouterTableau, which takes a raw array of values and dimensions, row and column label kinds, a marker and a base, and builds the table inside the view. That works for factor analyses that produce bare matrices. It does not fit an analysis that has already built a complete CTableau with its own labels, probably the open-answer segment views being wired up in the app. Flattening such a table back to values would lose its labels. Rebuilding it through the existing parameters would duplicate work the analysis has already done.

I will add an overload that takes a std::unique_ptr<CTableau> and transfers ownership, which fits the element keeping the table. The header only needs a forward declaration of CTableau. The implementation wraps the table in a CElementDossier, sets the table's ownerDocument to the view's document, and appends the element, as the raw-values path presumably does. A test should check that the appended element holds the same table object, with its labels intact, and that its owner document is the view's document.